A hang-up (SIGHUP) should end the game the way SIGINT and SIGTERM already do. That happens when the terminal the game was started from closes or an ssh session drops. Today only SIGINT and SIGTERM count as quit signals. A hang-up while a message box is shown should close the box and finish the run in order. Saves and settings are kept and the exit status is 0.

Today the platform layer turns SIGINT and SIGTERM into PMSG_END. It wakes a box's wait through the quit-signal descriptor, and the sdl box test checks that a SIGTERM or SIGINT while a box is up ends the run in order. SIGHUP is left out, so closing the terminal probably kills the game by the default action. The system file and settings are then never written. I add SIGHUP to the set of quit signals rather than giving it a handler of its own, so it follows the same path: one PMSG_END per burst, and the descriptor becomes readable. Two cases need care. A SIGHUP that was ignored at start, as under nohup, must stay ignored. A hang-up that comes beside SIGTERM, as at a session's end, or a hang-up passed on twice, must not count as the user insisting and end the program at once. Only a second SIGINT or SIGTERM does that.

In this file I widen the header comment to name all three signals. I add a test that a SIGHUP while a box is shown ends the run, using the missing store with one box and the existing ExpectSignalEndsTheBox helper. The headers for PlatInit and PlatTakeQuitSignal need their comments updated too. Headless tests should pin down the burst counting, the nohup case and that shutdown restores each signal's earlier handling.